Two test files each carry their own private copy of a helper that sends raw bytes to the local server and reports whether the connection was closed without any reply. The copies have drifted apart in timeouts and loop logic. There should be one shared version, so that both suites judge "closed without answer" the same way.

This file has its own ClosedWithoutAnswer. It waits 3000 ms to connect and to write, then polls: it returns false as soon as bytes are available, true once the socket is unconnected, and otherwise keeps calling waitForReadyRead(100) until waitMs runs out. The remote-server test has a near-identical copy with 5000 ms waits that checks for any state other than ConnectedState, which would also count the closing state. The two copies can disagree on a slow close, and fixing one leaves the other behind.

I am moving the helper into the shared test header that already holds ErrorOf, as an inline function, with the QElapsedTimer, QHostAddress and QTcpSocket includes it needs. I am taking the remote-server version as the common one. Here that means a longer connect wait and the broader "not connected" check. Then I delete both local copies and make sure this file includes the shared header. Afterwards the existing tests that use the helper should still pass unchanged.